The hint's search for the soonest victory gets its turn allowance as a quarter of whatever the overall budget has left, and with no budget it is unlimited. With a large or absent budget the hint can therefore spend far longer than it needs on that proof, which usually takes only a few thousand turns. The soonest-victory search should instead get a fixed, modest allowance that a smaller remaining budget can still cut down.

In Decide, once PlayPlanned finds a winning playout, the code sets SearchLimits.MaxTurns for the soonest-victory search. If the budget is unlimited (TurnsLeft returns -1), MaxTurns becomes -1 as well, so the search has no cap. Otherwise it gets TurnsLeft divided by kSoonestShare, which is 4. Both cases scale with the caller's budget and not with the work involved. From most positions the bound is close and the proof costs a few thousand turns. So an unlimited or generous budget lets a hard position take a very long time for a refinement the hint does not need: a won line r already exists.

I am replacing the share with a fixed allowance, kSoonestTurns = 100'000. It is used as is when the budget is unlimited, and it is capped by the turns left through std::min otherwise. That needs <algorithm>. A smaller remaining budget still wins. The min also covers the case where nothing is left, because TurnsLeft clamps at 0. A test should check that an unlimited budget no longer leads to an unbounded search, and that a tight budget still caps the soonest-victory search at the turns left.